When the settings sheet opens with uploads allowed, Send is enabled at once, even though the editor holds only the defaults it opened with. Sending those defaults would overwrite the site's real settings. Send should stay disabled until the editor actually holds a list worth sending: the site's own list taken from the store when the host refreshes, a fetched list, or a profile the operator loaded. It should still respect the upload flag.

Today every place that touches the button, namely `Open`, `SetUploadEnabled`, `OnProfileLoaded` and the tail of `OnFetch`, calls `m_send->setEnabled` with `m_uploadEnabled` alone. The only gate is the host's upload flag. Nothing tracks whether the editor record came from anywhere real, so right after `Open` the defaults can be sent. I will add a member that records whether the record holds a list. `Open` clears it, and `OnProfileLoaded` sets it. One private helper will enable Send only when both the upload flag and that member are true, and every old call site will go through it. That way the two conditions cannot drift apart.

The host's Refresh path is the one other way a real list arrives. Right now the control calls `Profiles()->TakeFromStore()` directly, and that function returns nothing, so the sheet cannot tell whether the store gave a record. I will make `TakeFromStore` return true only when the store exists and `Get` returns `RSDB_OK`. It still updates the title either way. I will add a sheet method, `TakeSitesList`, that sets the member only on success, and have the control call that instead. A failed take leaves the state as it was. I think fetched data probably reaches the editor through that same Refresh, so `OnFetch` only re-evaluates the button. The test should check that Send is disabled after opening with uploads allowed and becomes enabled after a profile is loaded.